On the property screen, the Violations tab does not yet get a page of its own: it falls through to the generic handling. Users need a real violations page that loads its data when they switch to that tab, in the same way the other tabs load their queries when they are entered.

Today buildPages creates dedicated widgets for some names: TAllCptedsPage, TStatsPage, and whatever attachmentPage returns. Every other name, ViolationsTab included, falls to the final else branch. PageControl1Change opens queries for a few known tabs by name when they are entered. Its trailing comment lumps violations in with the business and transactions pages as pages that open queries of their own once their contents exist. Since the violations page never has its own contents, nothing loads it.

I'll give ViolationsTab its own TViolationsPage in buildPages, next to the stats page. The new branch sits before the attachmentPage lookup, so that lookup never claims the name. In PageControl1Change I'll detect it with qobject_cast on the page and call pageEntered, rather than opening datasets here by name. That keeps the page's own queries inside the page. The comment should then name only the business and transactions pages.

This needs the new header included. The page also probably uses the shared note helpers newly in pagekit. A test should check that the tab gets the new page and that entering the tab triggers the load, ideally only when that page is the current one.